Field captions on the main form are fixed text set once at startup, so they cannot follow the model. Each edit is also identified by its visible caption, and every row reserves an empty unit column. Captions should update with the model, and fields need stable identifiers.

Right now AddField takes DescriptorOf(field).caption as a plain string. It uses that string both as the form row's label and as the QLineEdit's objectName. Every row also gets a unit QLabel with a minimum width of 44, even when it shows nothing. ShowField sets that unit text only after the early return for fields with problems, so a field showing an error keeps a stale note. I'll make the caption a real QLabel kept in FieldControl, with the edit as its buddy. ShowField will then set the caption from FieldCaption and the note from FieldNote before that return, so both stay current while an error is shown. The side label is hidden when empty instead of reserving width. Its remaining job is probably just the spiral-column factor, and the comment will say that.

The object name moves to DescriptorOf(field).name, so it no longer changes with the wording. The fit test picks out the title field by object name so it doesn't fill it with the long number, and it has to use "title" instead of "Title:". That test should still show every window fits from its smallest size to full screen now that the side labels are hidden. FieldCaption and the name on the descriptor still need a look to confirm they exist.